Download counting in the files list miscounts in three cases. A download of FOO also raises the count of FOO(1).ZIP, because the opening delimiter after a name is taken to end it. A description that starts with a parenthesis, such as "(C)1994", gains a new count field on every download. An end-of-line count on a bare name of 14 or more characters cuts the name. Each file's count should be raised once, on its own line, without damaging the line.

Today `BelongsToFile` accepts a line when the upper-cased name is followed by the end of the line, a character at or below 32, or the opening delimiter. With '(' as the delimiter, FOO therefore matches FOO(1).ZIP. Dropping the delimiter from the test is not enough, because a real start-form field also sits right after the name. So I accept the delimiter only when a field's three places follow it: two blank-or-digit places, then a digit. That is the same shape `INCREMENTSTARTOFLINE` already checks before it reads a count. I also update the header comment to say this.

In `INCREMENTSTARTOFLINE`, when the opening character after the name starts no field but stands before the place where the description begins, such as a tab followed by "(C)1994", the new field should go in front of that character. The next download probably looks there first; otherwise it never finds the field and adds another each time. In `INCREMENTENDOFLINE`, a bare name gets I = 14, so the resize to W can cut a longer name. I will use max(14, size+1) so the name is treated as a first word plus its blank. Tests should cover FOO against FOO(1).ZIP, a "(C)" description over repeated downloads, and a long bare name.